Small character-classification helpers keep getting rewritten file by file. There are hex digit decoders, ASCII digit and letter tests, and case folding, each with its own local copy, and the copies drift in naming and in which character type they take. We want every place that parses hex patterns, decimal magnitudes, JSON escapes, form encoding or case-insensitive names to rely on one shared implementation. The behaviour should stay exactly the same.

Here, an anonymous-namespace HexDigit maps a char16_t to 0–15, or -1 for non-hex, and HexPattern uses it. DecimalMagnitude checks digits with an inline range test against u'0' and u'9'. The same hex decoder appears elsewhere as HexValue, once for char16_t and once for char. Lowercasing and case-insensitive comparison are also duplicated in several places under different names. I'll move all of these into the shared platform/text Ascii and Hex headers. Here that means calling HexDigitValue and IsAsciiDigit. The shared helpers have to work for both char and char16_t.

Nothing else in the parsing logic should change. HexPattern still rejects empty input and anything past 16 significant digits via the pattern >> 60 check. DecimalMagnitude keeps its overflow guard against limit and still computes the digit as unit - u'0'. The shared HexDigitValue must return a negative value for non-hex input, since callers test digit < 0. It must accept both upper and lower case. It must reject non-ASCII units, such as fullwidth digits, that merely resemble hex. Tests should cover mixed-case hex, a 17th significant digit, leading zeros, and non-ASCII digits being rejected.